The engine keeps its options and per-run state in process-wide globals (OPTIONS, OUTDIR, reset_run). Tests must save, reset and restore those globals, and code-style labels leak between runs. Each run should own its options and state, so that runs are isolated and tests stay simple.

Today these tests write to the global OPTIONS, for example OPTIONS.cats and OPTIONS.style = "code". The style is a plain string and the field names are terse. The configured term pairs and the longest-first plan share a single type, Plan. Because all state is global, fixtures have to snapshot and restore it. The fix is to move the state into a Run object that each fixture owns as a member named run. Its options field gets clearer names: categories, configured_terms_only, and a MaskStyle enum. Helpers such as mask_label and mask_docx then take the run explicitly. I am not keeping a global default behind the helpers, because that would bring back the hidden coupling. Input pairs become Terms, and Plan stays the name for the built result.

In this file, the test case's pairs field becomes Terms. The Scan test sets run.options instead of the globals. It still pins down that scan_text ignores the category switches and the code style: it reports A123456789 as 身分證 and returns nothing for empty text. I need to check that the Scan fixture probably derives from a base that provides run, and that scan_text has no Run parameter.